Splitting an input line into words takes time that grows much faster than the line's length, so a file with a very long line, such as a code line near the maximum line length, can make a run far slower than its size warrants. Splitting should cost time in proportion to the line's length, with the same word counts and stored words as now. The benchmark program should also be able to measure this on request: timing the split of a multi-megabyte line of short words, and a whole run whose code line is as long as the reader allows, along with peak memory.

Today `SplitWords` strips separators from the line and then loops: it finds the first separator, copies the word before it with `substr`, erases that word and the separator from the front with `erase(0, at + 1)`, and strips again. Every erase from the front shifts the whole rest of the string, so a line of many short words costs roughly the square of its length. The benchmark only times a large batch of ordinary analyses, so nothing currently measures this cost.

The fix in the reader is to stop mutating the line and walk it once with an index. I skip a run of separators, stop if I reach the end, scan to the next separator, count the word, and assign that slice into `words[n]` only when `n <= kSlots`. This keeps the existing rules: separators at either end and runs of separators count for nothing, and words past the 25th are counted but not stored. Keeping the front-erasing loop and only trimming its copies would still leave the quadratic shifting, so the single pass is the cleaner fix.

In the benchmark, I add a `long-lines` argument. It must be checked before `std::stol(argv[1])`, which would otherwise throw on that text. The mode builds a line of "ab " repeated past 4,000,000 characters, times `SplitWords` on it, and prints the word count. It then writes a temporary input file with the usual oxide header, a code line made of "ol" followed by " ab" pieces. It grows the line only while `code.size() + 3 <= velm::kMaxLineLength`, so the line never exceeds the limit. That needs `reader.h` for the constant and `SplitWords`. It runs `CalculateFile` on that file, prints the time and `PeakKiB()`, and removes the temporary directory. Because both modes now compute elapsed time, I pull that into a small `SecondsSince` helper and use it in the existing path as well.

Timings depend on the machine, so I keep them in the benchmark rather than in an assertion. The tests should pin down behaviour. The word count must be right for lines with leading, trailing and repeated separators, and for an empty or all-separator line, which should give zero. Stored words must match the slices. A line of more than 25 words should still report the full count while leaving slots past `kSlots` untouched. Other callers of `SplitWords` probably rely on these same rules and are worth a quick look.